Today each landmark grip owns its own position and its "estimated" mark, so every other part of the program copies values to and from the widgets one by one. Auto placement writes each grip in turn, the page keeps its own list of defaults, and undo has to be recorded against a list of widgets. The landmarks of a page should live in one shared model, and the grips on screen should just show it and edit it. Any change to the model, from any source, should then appear on the matching grip and raise the same notifications as before.

Right now TSelectionPoint keeps m_position and m_estimated itself. setPosition returns early when the value is unchanged; otherwise it stores the value, calls place() and emits PositionChanged. setEstimated follows the same pattern for the mark and emits EstimatedChanged. So the truth about a landmark sits inside a widget. That is why FacePage carries a separate defaults vector, and why AutoPlacement rounds values to float so that a copy will compare equal to its grip.

I'll make the grip a view onto one entry of a LandmarkSet, identified by a pointer and an index. The constructor takes the set and the index and seeds m_position and m_estimated from the set. setPosition and setEstimated just forward to the set. The grip connects to the set's changed(index) signal, ignores other indices, and calls a private showLandmark(). That function reads the set, works out whether the position moved or the mark flipped, stores both, calls place() once if either changed, and emits PositionChanged and EstimatedChanged only for the part that actually changed. Because the emits come from the set's notification and not from the setter, anyone writing straight to the set still reaches the grip's listeners. The local fields now only mean "as last shown". I could have had the set push values into the grips, but then the model would need to know about widgets.

Callers have to change too. FacePage builds the set from m_d.defaults and passes it to each grip and to LandmarkPage. AutoPlacement writes into the set and records history against {set}. A test should check that writing to the set moves the grip and emits each signal once. It should also check that writing an equal value emits nothing, and that a change to another index leaves this grip alone.